Each test suite that needs a Qt event loop builds its own QCoreApplication through a block of static argc/argv boilerplate, and the CalDAV client test hand-rolls a raw-socket server that never answers. These should come from one shared test helper, so that new sync tests can reuse them without copying setup code.

Right now the sync round test's setup sets TZ to Asia/Shanghai, calls tzset, and then creates a function-local static QCoreApplication from a static argc, name and argv. The CalDAV client test creates the same static core application under its own name, without setting the zone. Its timeout check also opens a POSIX socket, binds it to loopback, listens, reads back the port and closes it by hand. That copied code drifts, and Qt only allows one core application per process, so the once-only guard belongs in one place.

I'll add a shared test header providing a start function for the core application and a silent server type that gives a URL. In this file I replace the static block with that call and swap the QCoreApplication include for the new header. The setenv and tzset calls stay first, so the zone is still set before Qt starts. The test itself is unchanged. What matters is that the existing sync and client tests, including the timeout case, still pass with the shared setup.